The backward scan from a "?" over header bytes to find where a query's header begins is written out by hand in several places: the reader, BeginsQuery and UnitStartBeforeAt. I want a single shared definition of that rule. Then the places cannot drift apart, and a later change to the rule happens in one spot.

In the reader's ForEachQueryStart callback I walk `header` back from `pos` while the byte before it is IsHeaderButQuery, stopping at `unitsFrom`. BeginsQuery does the same walk. UnitStartBeforeAt does it too, and inside its own lambdas it also repeats the white-space-then-separator check that BeginsQuery has. The reader's copy must stop at exactly the same byte as BeginsQuery's. If it didn't, the header it copies into `s.header`, and the `newlineIn(owedSince, header)` test, could disagree with the query detection.

So I'll call the shared helper in ByteClasses, HeaderRunStart, from the reader instead of keeping a local loop. I won't pass it a raw pointer or fold in the white-space walk, because here I only need the header start, bounded by `unitsFrom`. The behaviour has to stay byte-for-byte the same. That includes `pos` itself being the start when no header byte precedes it, and the scan never going below `unitsFrom`. A test should pin both: a header run that reaches `unitsFrom`, and a "?" right after a separator. It should also check that the copied header length, the min of kHeaderKept and pos + 1 - header, is unchanged.